Recovery falls short on two kinds of file. The first is a large or fragmented file whose data is described in extension records reached through its attribute list. Recovery should gather the data from every extension record that still belongs to the file, write zeros for any part whose record another file has since taken, and say in red how many bytes were lost. A scan should list such a file once, by its base record. The second problem is a save target on the same drive being read. Writing there can overwrite deleted files, so the user should be asked first.

Recovery probably reads only the base record's own $DATA today. A file with an $ATTRIBUTE_LIST keeps its later VCN ranges in extension records, so those ranges come out wrong or missing, and nothing tells the user. The scan side has a related risk. An extension record carries a base reference in its header, yet it could be reported as a file of its own. That would make a found file appear twice, or make a nameless fragment appear as a file. The MFT walk already follows an attribute list for the MFT's own $DATA, so the idea exists in the code. It needs to reach ordinary files.

I want the plan to follow each list entry of type 0x80 to its record. An entry's data counts only while that record is still an extension of this base record. The record taken by another file is the case that matters. Record 42 names base 77 and is flagged in use, so its runs must not be trusted. Those VCNs become a hole, and the plan counts them in MissingBytes. The write zero-fills the hole and does not stop. The result is reported as a failure, and the red line "8192 bytes of the file are no longer described on the volume and were written as zeros" tells the user the rest is zeros and not the real data. The size comes from the first extent's real size, 4 * 4096. The later record only adds runs.

The test needs a volume with an attribute list, and the scan tests already have a ListEntry helper. I'll move it into the shared synth helpers so both test files use one copy, and update the scan tests to call synth::ListEntry. I also want an Extension helper that writes a record whose base reference (sequence 1) is set, with optional flags. The test also pins down the scan. Record 40 appears exactly once, named big.iso, with its path under Docs and FileSize 4 * 4096. Record 41 does not appear at all.

For the same-drive check, the device has to say whether a target path lies on it. I'll give TDevice a HoldsPath query, which most devices probably answer with false. The recovery callbacks get a ConfirmSameDevice(question) hook. If the answer is no, the run ends with "Recovery cancelled by user" and no file is created. If the answer is yes, the run logs "Writing to the drive being read all the same" and then writes. I prefer asking the user to refusing outright. Sometimes the same drive is the only place with room, and the user should get to weigh that risk.

In the test, a small wrapper device answers true for every path and otherwise reads from a memory image. The recorder checks the exact question text and counts the calls. It refuses once and allows once, so it is asked twice, once per attempt. A yes must not be remembered between runs.

Edge cases to keep in mind: list entries pointing at the base record itself, several entries pointing at one extension record (the scan already takes each such record only once), and list entries for types other than $DATA, which should be skipped. The compressed-unit work elsewhere treats a damaged unit the same way, as zeros that get counted. The missing-extension case should follow that pattern so the reports stay consistent.